The parameter dialogs, the signaling-type dialog among them, read and write a process-wide radio image instead of the one they are given. The signaling-type dialog should work on whatever image its caller hands it. That keeps the dialogs decoupled from global state and lets tests and callers drive them against a specific image.

The signaling-type dialog has only a parent-widget constructor today. It holds its list, cancel button and the signalingChanged_ flag, so whatever image it reads the current family from, and writes a new one into, is reached from outside the class. In the marketing dialog that outside source is the global radioImage. I want the caller to pass a RadioImage reference that the dialog keeps as image_, the same way the marketing, power-on password, option, misc and hardware dialogs are now taking one. Making image a required first parameter, not a defaulted one, forces every call site to choose. The main window's construction sites still need a look and must pass the document's image.

I also want to store the family picked in the list as chosen_, so OnOk compares it with the image's current family. A change restarts the new family afresh and sets signalingChanged_. Choosing the same family should leave the image alone. A test should build the dialog on a local image, switch families, press OK, and check that the local image changed, signalingChanged() reports true, and cancel leaves the image untouched.